The glow-level test that checks bounded draws and clears against full ones is unreliable once Level 1 has rails and a curb around the button spur. The test plays three frames on a still scene, assuming the camera has settled, and then compares the last bounded frame with a full frame. Where something stands between the ball and the eye, the camera takes more steps to settle, so the two compared frames can be drawn from different places and differ for reasons unrelated to bounds. Both compared frames should be drawn from the same viewpoint, and the test should fail plainly if the camera moves between them.

Right now the test places the heavy and sticky balls, sets `physicsStill` on the services wrapper, and plays three frames so the camera can settle. It then takes the frame read before the swap as the bounded image, turns draw bounds off for one more frame, and compares that frame pixel by pixel. This depends on the camera having stopped after those frames. The camera is pulled in front of anything between the ball and the eye and then creeps back out. With the new rails and curb along the spur, that can take more steps than the test allows, so the bounded and full frames end up drawn from different eyes.

Adding more warm-up frames would only move the threshold, and I can't say how many frames are enough for each placement. Instead I'll hold the camera. The wrapper already forwards to `next_` and skips `stepPhysics` when `physicsStill` is set. I'll add a `cameraHeld` flag and override `updateCamera(width, height)` so it skips forwarding while the flag is set. The test then plays two frames as the approach, sets `cameraHeld`, records `viewMatrix`, and plays the bounded frame and the full frame. Each frame is drawn from where the previous camera step put the eye, so both compared frames come from one place, settled or not. The other level-bounds test needs the same flag and the same sequence.

After the full frame I'll clear `cameraHeld` before `physicsStill` so later steps run normally. I'll then assert that `viewMatrix` still equals the recorded one, with a message saying the camera moved between the compared frames. That makes a broken hold fail clearly, instead of showing up as a pixel difference that looks like a bounds bug. The pixel-equality check itself stays as it is.